Cars ignore weapon hits today. A bullet or stab that strikes a car records no attacker, so the driver never turns on whoever shot. The car's parts also never learn that a shot passed through them. Cars should react to weapon hits the way they already react to explosion hits.

Right now the car links an explosion-hit handler but nothing for the weapon-hit event. Car_GetLastAttacker says as much: no attacker exists until a weapon hit records one, and the car answers no "WeaponHit". So shooting a car leaves ptLastAttacker untouched. I'll add Car_WeaponHitHandler beside Car_ExplosionHitHandler and link it in Car_Open to GameFunctions_GetWeaponHitQTaskEvent. It sets nLastHit and stores the shooter, except when the shooter is the car itself. Then it rebuilds the shot's line from ptHit's hit point and vLine, and traces up to kHitZoneReach along it. It passes that trace to the container's children through the vehicle trace-hit-zone event, so parts can check whether a hit zone lies on the line.

Edge cases: a null context should return at once, while a missing container or hit result, or a zero-length or non-finite vLine, should still record the attacker but skip the trace. A test should check that a weapon hit records the shooter and that a self-hit does not. The header comment on Car_GetLastAttacker needs rewording to say the attacker is the shooter of a weapon hit since the car's last run.